When `update` fetches a large page and the item's regular expression backtracks heavily, the extraction ignores the item's timeout and Ctrl-C. Only the page-size-based match budget stops it, which on a large page is many seconds and can far exceed the user's timeout. Abort requests also wait until the match ends. The item's timeout should also cover extraction time, reporting "Error: Timeout!". An interrupt should stop the match promptly, print "Download aborted!" for the item and exit with 130.

In `DownloadRun::taskResult` the item's timeout is checked before extraction, and a timed-out item gets `DownloadErrorCode::Timeout`. After that check, `QuotationExtractor::extract` runs with only the rules, the page and the reference time. The regex search is therefore bounded only by the work budget `Pcre2Regex::workFor` derives from page size: half a second plus half a second per mebibyte. A 16 MiB page of digit runs under `([0-9]+)([0-9]+)P` gets 8.5 s, which says nothing about the item's timeout. `handOverToTasks` also loops over every task without asking whether the run was aborted.

I'll give `extract` an optional limits argument, defaulting to empty so other callers keep their behaviour, and pass it through to `RegexExtract::extract`. It carries a steady-clock deadline and an abort callback. `taskResult` computes the deadline from what is left of `m_job.timeout` since `m_readStart`, in whole seconds because `std::time` is used. It wires the abort callback to `aborted()`.

After extraction, an abort wins and yields the Aborted event. A result that is not a quotation once the deadline has passed becomes a Timeout instead of the generic matching error -47. A quotation found just before the deadline still counts. I'm not simply shrinking the work budget, because that alone would not make Ctrl-C responsive. `handOverToTasks` also checks for an abort before each task, so later items are not started.

The test builds that 16 MiB page. With a 2 s timeout, `update` must exit 1 and print "Slow: Error: Timeout!". With a 600 s timeout, the process must still be running after 3 s. After a SIGINT it must finish within 4 s with exit code 130 and "Slow: Download aborted!". Both margins are well under the 8.5 s budget, so neither outcome can come from the budget alone.